A run over many small files spends too much effort on its own bookkeeping: the thread that shows progress, and the wait for the conversion jobs, are both woken for every file that begins or finishes. News should be shown in batches so that busy runs are not slowed by constant wake-ups.

Today `RunToEnd` loops: it shows whatever news has arrived, asks `stopAsked` and stops the loop if asked, then goes round again. The job that reports each file wakes this thread as soon as there is something to show. That happens twice a file, once when it begins and once when it finishes, so each showing handles only one item. `RunBoard::WaitForJobs` has the same problem. It waits on `m_changed`, which is notified on every file event, even though it only cares about jobs ending or the end of the run being asked for.

I let news gather for a short `NewsGathering` pause of 2 ms at the end of each pass. Each showing then takes many files, and the pause barely delays a stop request or the end of the run. For the board I add a separate `m_jobsOrEnd` condition variable. `JobEnded`, `Stop` and `Hurry` notify it, and all three waits in `WaitForJobs` use it, including the timed wait until `m_endRunsAt` and the final wait after `endRuns`. `m_changed` stays as it is for anything else that waits on it. I still need to check whether other code signals job state only through `m_changed`. Tests should pin down three things: totals stay complete over many tiny files, a stop request is still honoured, and `WaitForJobs` returns once jobs end, calling `endRuns` after the deadline.